A database made by kvdb create cannot be told apart from a copy of it or from another file: nothing inside the file says which database it is. Each file should carry an identity record from the moment it is created. Load gives the new file an identity of its own, restore keeps the one already there, and dump shows it. Check must go on calling a freshly created file good, and its counts of stored and readable records, in text and in JSON, must include that record.

The check command tests build a good file with create plus one schedule record. They expect the text report to read "records read through the database routine: 1" and "stored records: 1; rejected by the database routine: 0". The damaged file adds a record the routine rejects with error 0052, and the test expects "stored records: 2; rejected by the database routine: 1". Once create writes an identity record, every count of stored records goes up by one, so these expectations are out of date.

I am keeping the check logic as it is and moving the expected numbers. The identity record is an ordinary stored record, and the database routine has to read it cleanly. So the good file becomes 2 read and 2 stored with 0 rejected, and it is still "in good order". I am not teaching check to leave the identity out of its counts, because then the report would no longer match what dump shows. In the damaged file the routine still stops after 1 record with the same 0052 message, probably because the identity key sorts after the bad record. Only the stored count changes, to 3 with 1 rejected, and the JSON "checked"[3] string has to say the same. The header comment should say that the good file holds its schedule and the identity record that create made.

Other tests move with this. The dump/load/restore test has to accept an identity line with a 32-hex-digit value: a new one after load, and the same one kept after restore. Separate tests should show that the identities really differ. The check tests should pin down that an identity record is counted as stored and readable and is never treated as a problem.